When the horizon window gets its reading for a point picked on a map window, the progress window covers that map. Afterwards the map that asked is left showing the damage unless whoever creates the horizon window remembered to hook up a per-window repaint callback. The map window that requested the horizon should be repainted reliably, whatever code opened the horizon window.

Right now TForm60::DrawHorizon ends the progress display. If it is not redrawing itself it calls its own public member, RepaintSource, with source_, but only when source_ is non-negative and that callback was set. The callback belongs to each horizon window instance, so every caller that opens the window has to fill it in. A caller that forgets leaves the covered map window unrepainted. The map windows are the ones that know how to repaint themselves, so the hook fits better in the shared terrainEntries struct, next to EndMapElevationModes. I'll add RepaintMapWindow there, taking a source of 0 or 1. I'll drop the member from the window class and call the entry instead, keeping the same guards. Whoever sets up the map windows probably needs to fill in the new entry, and I still need to check where the old member was assigned.

In the horizon window test, the fixture has to reset terrainEntries as well, so one test's stub doesn't leak into another. The test should pin down that a second ComputeHorizon for a user point, with redraw false and source 0, calls the repaint exactly once with 0.